The CLI's estimate and print commands each carry their own copy of the lookup that finds an application by name, reports it in German when it is missing, and makes it the open one. These copies should become one shared behaviour, so the commands cannot drift apart in what they check or say.

Right now runEstimate, after openDatabase, queries MAINHEADER for the BDG_IDENT whose BDG_SIGN matches call.name. An empty result prints "Es gibt keinen Antrag mit dem Namen …" to err and returns 1. Otherwise it sets MainObject->AntragIdent and AntragSign. runPrint repeats the same lines word for word. I want one helper, openApplicationNamed, declared beside openDatabase in the cli namespace. It returns false after printing the message, and true once both MainObject fields are set. Each caller then reads ident back from MainObject->AntragIdent, so the later code that uses ident stays as it is.

The helper writes through err() and Qt::endl, while the callers use a local err with "\n". That flushes the stream, which is probably harmless. The exit code stays 1 when the name is unknown. A test should pin down that an unknown name gives that message and exit code 1 for both commands, and that a known name sets both AntragIdent and AntragSign.